When the database engine fails, the program shows only the engine's raw English text, such as "attempt to write a readonly database" or "disk I/O error". A Chinese-speaking user cannot tell from this what went wrong or what to do about it. Only a wrong password at open time gets a Chinese explanation today. Every engine failure, whether at open or during a statement, should start with a short Chinese sentence saying what the failure means for the user: disk full, read-only file, corruption, and so on. The engine's own words should follow in parentheses. Failures about the statement itself should keep the engine's words alone.

Today `engineMessage` returns `sqlite3_errmsg` verbatim, or "no connection" when there is no handle. `Statement::fail` uses that text and falls back to `sqlite3_errstr(rc)` when it is empty. `Connection::open` does its own wording only in one case: when the schema probe returns `SQLITE_NOTADB`, it prepends the wrong-password sentence. A full disk, a read-only file, a corrupt page or a busy lock during ordinary work surfaces as bare English.

I want the translation to live in one place, keyed by result code, rather than as special cases at each call site. A single function maps a code to its Chinese meaning. It checks a few extended codes first, because they say more than their primary code: `SQLITE_CANTOPEN_ISDIR` means a folder was opened, `SQLITE_READONLY_DBMOVED` means the file was moved or deleted, and `SQLITE_IOERR_NOMEM` is really out of memory. Everything else falls to `code & 0xff`. Codes about the statement itself, like `SQLITE_ERROR` or a constraint violation, give no meaning. Those messages already speak to the user, for example a unique-name clash, and a prefix would only add noise. A small helper joins the meaning and the engine text as "meaning(engine text)".

`engineMessage` then uses `sqlite3_extended_errcode` so the extended cases apply. When there is no handle it reports out of memory, since the engine only fails to hand one back for that reason. `Statement::fail` should use the handle's message unless the handle's error code is `SQLITE_OK`; in that case only `rc` carries the failure, so I word it from `rc`. `Connection::open` can drop its `SQLITE_NOTADB` special case, because the shared mapping now covers it. The wording grows slightly, noting the file may also be damaged. The code-only path for a failed open without a handle goes through the same wording.

Other code may compare the exact old wrong-password sentence or the raw engine text. That still needs a look. The existing lock test does not only check that the error is empty after the lock is released; by its name, it also expects the engine's message while the file is locked.

The test should walk a table of codes through `engineCodeMessage`. For codes with a meaning, it checks that the message starts with `engineCodeMeaning`, that the meaning contains the key phrase, and that the message ends with the engine's `sqlite3_errstr` text in parentheses. For `SQLITE_ERROR` and `SQLITE_CONSTRAINT_UNIQUE`, it checks that the message equals the engine text alone. The table should include the extended cases: `SQLITE_READONLY_ROLLBACK` falling back to read-only, `SQLITE_IOERR_FSYNC` falling back to disk error, and `SQLITE_IOERR_NOMEM` giving out of memory. Finally, an end-to-end case pins the statement path. It opens the test database read-only with the key, runs an insert through `Statement::step`, and expects exactly the read-only sentence followed by "(attempt to write a readonly database)".